Saving a packet with many modified rows spends avoidable time writing the operation log: every update entry works out again which packet fields hold the table's key columns. The key text in update entries should stay exactly as it is today, including for null keys and key columns the packet lacks, while large saves get cheaper.

Today `logUpdate` calls `setKeys(e, m_keyColumns, m_fieldColumns, before)` for every changed row. That probably matches each key column name against `m_fieldColumns` on each call. Yet the key columns and the packet's field columns are fixed once the `OpLogWriter` is built. So I work out the mapping once, in the constructor, after `m_keyColumns` is filled. I store a `QList<int>` `m_keyFields` with one entry per key column: the index of the field whose name matches case-insensitively, or -1 when the column is missing or its name is empty. `logUpdate` then only indexes `before`. The first key's text goes into `e.key` and the rest are appended to `e.keys`. A null value, or an index of -1 (where `QList::value` returns an invalid variant), gives an empty string. Anything else goes through `displayValue`.

I still need to check that this matches what `setKeys` produces. In particular, a null must become empty text and not "(空)", and the other callers of `setKeys` must be left untouched. A test should pin down several things. The key and keys of an UPT entry for a multi-column key. A key column named in a different case from the packet field. A key column absent from the packet. A null key value.